The vertical layout that places baselines on a page lets ink spill off the paper. Marks above the first line can reach past the top edge. A deep last line can hang below the bottom. The existing test even allows half a unit of overflow at each end. Every line's ink should stay on the page, within 0 and the page height exactly. Lines must still keep their minimum spacing, because clipped marks at the page edges look broken in the viewer.

Today PlaceBaselines keeps the text close to its grid. It makes room around headers and basmalah, but it only roughly respects the page edges. The header test accepts the last line's ink reaching 900.5 and the first line's ink reaching -0.5, so a small overflow passes unnoticed. Nothing checks a line whose own ascent or descent is larger than usual. One case is the first line carrying tall marks, with an ascent of 52 above a grid baseline at 40. Another is the last line reaching 75 below a baseline whose grid position is already close to 900. Probably the placement uses nominal extents, or it clamps with some slack, rather than using each line's real ink. I want the placement to bound the first line by its own ascent and the last line by its own descent. It should then shift or compress the lines between, but never below 0.8 of the pitch.

I'll tighten the header test to exact bounds, 900.0 and 0.0, and add a test with fifteen lines on a 60 pitch and a 900 page. It covers three cases: only the first line overflows, only the last does, and both do. Each case must keep y.front() minus the ascent at or above 0 and y.back() plus the descent at or below the height, and keep the 0.8-pitch gap. The "both" case matters most because the same space has to absorb both overflows at once.